The key dialog's row-caption tables in its anonymous namespace have generic names, StepCaptions and TurnCaptions. They read like the panel's own button captions, and they risk being confused with, or clashing with, similarly named tables elsewhere in the project. Please give the dialog's tables names that clearly mark them as the dialog's row labels. The rows, their order, their translated text and their key bindings must stay exactly as they are.

Today the dialog builds its rows in Rows(). It adds the forward and back steps from a two-entry step caption table, then the turns, looping over TurnCount and pairing each caption with TurnAt(i). Last come the OtherRows that are not moves. Each caption is marked with QT_TRANSLATE_NOOP in the "orvane::KeyDialog" context. The trouble is the names. StepCaptions and TurnCaptions say nothing about which UI they belong to, and the comment above them ties them to the panel's buttons. Another part of the project probably has, or is about to have, tables with the same names for the panel itself. If so, an anonymous-namespace copy would shadow them or make a use ambiguous. I still need to check whether such declarations exist in the headers this file includes.

I am renaming the tables rather than qualifying every use or wrapping them in another namespace. They are file-local, so a rename touches only the declarations and the three uses in Rows(). The string literals and their translation context must stay byte-identical, so the existing translations keep matching. No row changes position, and both table sizes stay 2 and TurnCount. A test should pin down that Rows() still yields the step rows, then the turns in TurnAt order, then the other rows, with the same captions and keys as before.